When the host's toolkit answers a click for the keyboard only after the plug-in has already handled the press, the host wins. This can happen while the button is still held or after the click is done. The keys then go to the host and not to the overlay popup's name field. The user clicks beside the picture or in the name field and types on, and the letters reach the host. The keys should stay with the overlay through such a late answer. A click the user makes in the host's own window, or in another editor's window, must still leave the keys there.

Today `OverlayKeyboard` asks for the keyboard at the press. At the release it settles the focus, either in its own `mouseUp` or through `WindowWatch` when it kept the keyboard through a press. Nothing covers what the host does after the release. A toolkit answers the window manager's WM_TAKE_FOCUS for the click a moment later and stamps it with the press's time. X lets that answer win over the plug-in's ask, which fell within the same millisecond. Asking harder at the press cannot fix this, because the host's answer comes later and still counts as earlier. The overlay has to notice the answer and take the keyboard back.

My plan is a guard that starts once a click the overlay held the keyboard through is done. I will put the shared end-of-click work into an `endPress` step. The guard remembers the focused component inside the overlay. For a limited time, and for a limited number of answers, it listens for focus changes and takes the keyboard back to that target. `giveBack` stops the guard, so a closed popup does not pull the keys back. The guard starts only while the overlay is still holding and no newer holder sits above it.

The case where the answer lands while the button is held needs its own handling. The focus can be gone from the window by the time `mouseUp` runs. The release must then restore the focus the press set, not leave it at nothing. To do that, `mouseDown` has to remember that focus after asking, as `keepThroughPress` remembers it before asking. I will share that step as `rememberFocusAfterPress`.

The opposite edge case matters as much. Right after a click in the popup the guard is still running. If the user then clicks in the host's own window or on another editor's button, the focus change that follows is the user's choice, not a late answer. The guard must not take it back. The guard probably needs to check where the pointer is, and a `hasPointer` on the window watch would let it do that. I will check this against the second editor's own holder.

The fake host window also has to be able to answer presses late. I will give it a switch to answer each passed-on press with `XSetInputFocus` after `takeFocusAnswerDelayMs`, and a count of late answers given. It should use `XSync` rather than `XFlush`, so that the count only rises once X has the focus request. The end-to-end preset test can then add one more margin click with late answers turned on and type an extra letter.

In this file I will widen `ReleaseCounter` into `ClickCounter`, which counts presses as well as releases. The first new test runs four cases: a press beside the picture or a press in the name field, with the answer arriving either while the button is held or after the click. For "while held" it waits for the host's answer before releasing. For "after" it waits until the press arrives, then releases, then waits for the answer. Each case must leave the plug-in with the keys and let "c" reach the field. Return must save "Abc" without the host's key count growing, and the keys must go back to the host after the popup closes. The second test clicks in the host, or on another editor's button, right after a click in the popup. The keys must stay with the host, or with the other editor's popup until Escape cancels it. The first popup must stay open with no calls. For the plain host click, the test pumps `3 * takeFocusAnswerDelayMs` so that a wrong take-back would have time to show.